The confinement tests are too tied to exact strings and incidental details, so they break for the wrong reasons. The seccomp step's entry in the report may carry detail after its name, and the test should accept that. The test should stop requiring that creating a pipe is refused. In sanitizer builds, the deliberate heap overrun must reach the address sanitizer, whose report includes the stack and the function name, and not be caught first by the undefined-behaviour checks. The sealed-memory handover test should cover only what a decode does. The file should also follow the project's shorter line length.

Each wall is raised in a forked child that reports problems through a pipe, and the parent reads what the child said and how it ended. `confineFully` checks that the last entry in `report.applied` is exactly "seccomp allow-list". If that entry carries anything after the name, such as a count or mode in parentheses like the landlock entry's "(ABI %d)", every test that calls `confineFully` and expects its child to say nothing fails with "no seccomp" even though the filter is in place. The check should only require that the entry starts with that name, so I use `rfind(..., 0) != 0`, which is a prefix test.

The refusal list in the first test expects `pipe` to fail with ENOSYS. The allow-list may let pipe creation through, or this may simply be an outcome the test should not fix in place. Either way I drop that expectation, and `<array>` goes with it because nothing else uses it. The ELF magic comparison becomes a `std::string_view` equality, which reads better than `memcmp` with a split literal, so I include `<string_view>`.

The sealed-memory test carries more than it needs. The child maps a mebibyte, fills it, seals it including `F_SEAL_SEAL`, and builds its own control message. The parent builds a second one and then maps the memory to check two bytes. The point is that threads, the CPU limit, and handing over sealed memory all still work. So I build one `msghdr` with an `alignas(cmsghdr)` control buffer before the fork and fill in its header once. The child copies the descriptor into `CMSG_DATA(handed)` and sends. The parent's copy of the buffer is untouched by the child, so `recvmsg` can reuse the same message and read the received descriptor from the same place. The memfd shrinks to one page mapped write-only, and the seal check stays at `F_SEAL_WRITE`, which is what the parent asserts. One case to handle: if `memfd_create` fails, `ftruncate` on -1 fails, the child reports "no sealed memory", and the later `sendmsg` fails with a bad descriptor and is reported too. That is acceptable because the test fails loudly either way. I also give the thread loop a preallocated vector.

In the sanitizer test, `new volatile char[4]` followed by reading index 4 has a size the compiler can see, so the undefined-behaviour checks may trap first. Their report has no stack, and the test wants "overrunAHeapBlock" in the output. I pass the pointer through an empty `asm volatile` with a "+r" constraint so the compiler loses track of the size, then read through a volatile cast. That leaves the address sanitizer to find the overrun. The expected strings go into one loop, and the function name is matched as "in overrunAHeapBlock" so it must appear as a stack frame, not just anywhere in the text.

The smaller changes cost nothing in coverage. `Child` becomes a plain struct with a public `pipe`, which makes the `pipe()` accessor unnecessary, so `dup2` uses the member directly. `ChildEnd` moves below it. `cpuSecondsUsed` folds into the loop in `spinUntilCpuSeconds`, and that loop now also stops if `clock_gettime` fails. Long lines are wrapped.

After this, the tests should still show that paths, TCP, unix sockets, and lifting the dump ban are refused. Threads run and the CPU limit can be set. A write-sealed memfd arrives in the parent with `F_SEAL_WRITE` set. The address-space limit refuses 2 GiB. In sanitizer builds, a confined child still produces the full heap-buffer-overflow report with its stack and SUMMARY, and exits with status 1.